Parts currently render using only the demo time, and each part reaches for its GL state on its own. The renderer should be handed to a part's render call explicitly, so the dependency is visible and testable. The tunnel part's tests must keep pinning the time uniform under the new call.

Right now the tunnel part's render takes just the millisecond count and sets the program's time uniform from it. The tests check that it is the raw demo time in seconds, with no row-relative offset. They also check that the conversion is unsigned and rounded once, so values past 2^31 ms stay positive. I'm changing the part interface so render also receives the renderer. The part then gets drawing state from its caller instead of from somewhere implicit. That probably touches the base part declaration, every part's override and the main loop that drives them. Those still need a look.

For these tests, the fixture already exposes gl(). Passing gl().renderer() is the natural argument and keeps the GL context the tests read uniforms from. The assertions stay as they are. Passing the renderer must not disturb the time handling. The opening, the returns, the end, and the 2147483648 and 4294967295 ms cases should still yield the same float seconds.